Editors have no way to talk to the tool today. Users get diagnostics only by running the command-line subcommands (lint, format, json and the rest) by hand. We want the tool to run as a language server over standard input and output, so editors can show diagnostics, hover, completion, quick fixes and an outline while the user types. It should be started as `lsp`, and it should also accept the `--stdio` flag that many editor clients pass.

At the moment main builds a CLI11 app with subcommands such as dump, json, lint, format and diff. After parsing, it sends each parsed subcommand to its own run_ function and returns that function's exit code. None of these keeps a long session open with an editor. I am adding an "lsp" subcommand that hands stdin and stdout to quorlen_lsp::run_lsp from a new lsp/lsp.h header. I route it the same way as the other subcommands, with one more parsed() check before format. That keeps the control flow the same across subcommands instead of adding a special-case path.

Clients like VS Code append --stdio, and CLI11 would reject a flag it does not know. So I register --stdio as a flag bound to lsp_stdio, which defaults to true. The value is never read, because stdio is the only transport. The footer documents the exit status: 0 when 'exit' follows 'shutdown', 1 otherwise. This matches the LSP rule, and run_lsp has to actually return those codes. Tests should pin down that `lsp` and `lsp --stdio` both parse. They should also check that shutdown then exit returns 0, and that a bare exit or EOF returns 1. The build files probably need the new lsp sources added too.